The benchmark that compares switching the language live against rebuilding the main screen, para and the system tools menu is unfair today. The switch timing covers only relabelling, while the fresh build also includes layout and repaint. The switch measurement should cover the same work, so that the under-100 ms goal and the under-0.3 ratio reflect what a user actually waits for.

At the moment the timed switch flips `english`, calls `Translations::apply` with "en" or "zh_CN", and then delivers only the posted `LanguageChange` events through `sendPostedEvents(nullptr, QEvent::LanguageChange)`. That relabels the widgets. Any layout requests and paint events the new text triggers are left in the queue, outside the timed region. The comparison build, `Screens fresh`, does get laid out and painted by the end of its construction. So the ratio sets a partial switch against a full build, and it probably looks better than it is.

My fix is to drain the rest of the event queue with `QCoreApplication::processEvents()` after sending the `LanguageChange` events, inside the timed lambda. That makes the layout and repaint caused by the relabelling count toward `switchMs`. I could drop the targeted `sendPostedEvents` call and rely on `processEvents` alone, but keeping it guarantees the `LanguageChange` events are delivered first. The header comment and the inline comment also need rewording so they say the switch figure includes layout and repaint. The program still only prints and never fails, so no assertion changes.